The forged-archive tests check links in folders in two places. One is a standalone test that mixes folders, Unix permissions and links. The other is the parameterised hostile-link test, which builds every link as a level 1 header even when the link sits in a folder. As a result, links inside folders are never put through the where-it-leads checks at header level 2. The hostile-link test should cover level 2 links in folders, and the standalone test should go so the same ground is not covered twice.

Today `LinksAreDecidedByWhereTheyLeadThroughWhatIsThere` makes its links with a small lambda that always calls `forge::Link(name, target, 1)`. It sets `e.dir` only when a folder name is given. Level 2 links appear only in `FoldersUnixPermissionsAndLinksInside`, and its comment explains why: at levels 2 and 3 a link needs a folder field, because lhasa requires one. That test checks a single benign nested link ("sub/again" to "../lib") along with a directory entry, a 0750 file and a level 1 link at the top. So the code that decides links by where they lead is exercised with level 2 headers only through that one benign link.

I'll make the lambda choose the level from whether a folder is given. With no folder it stays at level 1, since a level 2 link without a folder field would not satisfy lhasa. With a folder it uses level 2. I considered always using level 2 and adding a dummy folder, but that would change the paths the hostile cases rely on. Splitting on `dir.empty()` keeps every existing case's layout the same and only changes the header format. A short comment on the lambda will record the lhasa constraint that the deleted test used to hold.

With folder links now checked at level 2 inside the hostile test, I'm removing `FoldersUnixPermissionsAndLinksInside`. Its nested level 2 link is covered more strongly there. It also checked that a "-lhd-" entry becomes a directory and that 0750 permissions and a top-level level 1 link come through. I still need to confirm that other tests in the file cover those, or move the checks. Every hostile case that has a folder should still give the same verdict now that it is built at level 2.